The analysis engine decomposes a series, lets the user choose eigentriples and reconstructs it, but it cannot yet help the user decide what to choose or say what comes next. Three things are wanted on the analysis pipeline. The first is the w-correlation matrix of the leading eigentriples, with a default count. The second is the dominant period of each eigenvector. The third is a forecast of the current reconstruction, with an optional bootstrap prediction interval. Each result must be dropped when the step it depends on is redone, so stale results are never shown. The same results are needed by the Python binding and by a new forecast graph page.

Today the pipeline holds optional results in a fixed chain: series, covariance step, decomposition, choice, reconstruction, deviations, plus threshold curves that belong to the series only. The header comment states the invalidation rules, and each mutating step resets what lies downstream. Nothing here computes w-correlations, eigenvector periods or forecasts. Callers that want them, such as the Python Analysis class and the graph page, have nothing to read.

I add three more optional members to the chain, with the same has…() and accessor pattern as the others. The accessors throw ExceptionStepNotRun when the result is missing. The w-correlations and periods depend on the decomposition. The forecast continues the reconstruction. I write this in the header comment so that the invalidation rules stay in one place. SetSeries and Decompose reset all three. Any step that drops or replaces the reconstruction must also drop the forecast, and I still need to go through the choice, reconstruction and Cadzow paths to make sure each one does.

Periods need care. The decomposition can grow lazily: ComputeEigentriples extends it, and so does SelectEigentriples when a choice reaches past the computed count. If I simply reset the periods on extension, the user would lose them for no reason. So when periods are already known, I compute them for the extended candidate before committing it, and commit both together. A failure part-way then leaves the old state intact. PeriodsOf is a static helper on a Decomposition so that this can happen on a candidate. A vector with less than one cycle in the window gets no period, and neither does a trend-like one, hence optional<double> per entry.

The w-correlations take a count from the settings. Zero means WCorrelation::DefaultCount, and a count outside 0..L is rejected with ExceptionWCorrelationCount. A count beyond the computed eigentriples extends the decomposition first, and that extension is part of the same commit. If the kept matrix already has that count, the call does nothing. Cancellation through the ProgressSink throws WorkCancelled, and the pipeline must stay as it was. The settings struct therefore gains wcorrelationCount. I could have put the count as a plain argument, but keeping it in AnalysisSettings lets settings() record what the current matrix was computed with.

Forecast settings (steps, method, backward, interval, level, replicates, seed) also go into AnalysisSettings. A helper copies that group into the committed settings, matching how other step groups are recorded. Forecast checks the settings first through ForecastStep::CheckSettings and requires a reconstruction. With an interval, each bootstrap series is re-analysed with the settings the current results were computed with. A Cadzow result is not iterated again, which keeps the cost at B analyses. Values beyond the range of doubles, which an unstable recurrence run far ahead can produce, raise ExceptionForecastNotFinite rather than storing infinities.

Tests should cover these points. Each new accessor throws before its step. Decompose and SetSeries clear all three results. Extending eigentriples keeps the periods and lengthens them to match the computed count. A repeated w-correlation call with the same count is a no-op, and an out-of-range count throws. A cancelled w-correlation or forecast leaves the prior results untouched. An exploding forecast throws instead of returning non-finite values. The same seed gives the same bootstrap band.